The DE, GA and PSO optimizers each carry their own copies of the same pieces of logic. They all compute population fitness variance, emit the per-generation statistic line, copy best parameters into a string map and bind their optimize callback during registration. The copies are drifting apart and are tedious to maintain. The wanted result is that each of these exists once and is shared, with output unchanged.

Right now DEOptimizer and GAOptimizer report_stddev both compute the mean of m_dFitness across m_iPopSize entries, then sum the squared deviations divided by the count. Each then calls SORV_LOG_STATISTIC and also printf with the same "m_iGenIdx = %d, stddev * stddev = %f\n" text. PSOOptimizer runs the same arithmetic over m_vPBestTarget but only logs, using m_iIterIdx. I want one variance helper that takes a count and an index accessor, so each optimizer keeps its own storage. I also want a reportGeneration function, defined in this file, that does the log plus the printf. That needs cstdio and sorv_log.h here.

PSO keeps its own log-only line, so its wording and its silence on stdout stay as they are. The variance helper assumes count ≥ 1. DE and GA already return early when m_iPopSize < 1, but PSO has no such guard and probably needs a look. A test should check that variance matches the population formula on a known set, and that the printed line is byte-identical to today's.